Nothing stops a system object from sitting below 0 K, and nothing reports it. The vessel's plant needs a plain-words account of anything in it that cannot physically be, such as a body colder than absolute zero. That way a bad configuration or scenario gets named instead of quietly running on.

Today SystemObject only offers ThermalPart() so that others can reach an object's body. It has no way to say that the object itself is in an impossible state. I am adding a virtual Fault() on SystemObject that returns an empty string when all is well. For now its one check is a thermal body whose temperature is below 0.0. In that case it returns the object's name, the temperature written with ExactNumber, and the reason. Objects without a body return empty.

Making it virtual lets FluidTank add its own reason, a volume of 0 L or less, and then fall back to this base check. FluidVent skips the volume rule, since a vent holds nothing. SystemList::Fault takes the first non-empty answer, and VesselSystems::PlantFault takes the fluid list's fault, or the electric list's when that is empty. A temperature of exactly 0 K passes. A NaN temperature is reported, because the comparison with 0.0 is false. A test should pin down the exact message text for a negative temperature, and the empty result at 0 K.